Deleting a detail bill leaves no record of who removed it, when, or what it held. Other bill edits and document changes are getting an audit trail. A bill deletion should be logged in the same trail so that lost rows can be traced and explained later.

Today deleteDetailBill opens a Transaction and deletes the DetailBill row. It then deletes its subfieldMaterResult and billBindingParts rows, calls deleteBillFindings, and commits. Nothing records what the row looked like. The new audit helper works on a row: it is built with the table name, the key column and a key, probably reads the row's stored values up front, and writes a log entry when record() is called. So I create the AuditedRow for DetailBill/DetailBillID before the first delete, while the row still exists, and call record() after the cleanup and before tx.commit().

That keeps the log entry inside the same transaction, so a failed delete leaves no entry. I don't guard on rows affected the way deleteProjectDocument does, because this function doesn't check that count now. A missing bill still needs a look, since the audit may then log an empty row. A test should delete a bill and check that one auditLog entry exists for DetailBill with that key and its projectID.